When a loaded ad banner first appears, its house banner picture is decoded at draw time, on the same frame that shows it, which can cause a hitch. The picture should be decoded ahead of time, off the main thread, so the first visible frame does not stall.

Right now AdBannerView::draw builds the image name from m_requestedSize, formatted as "house-banner-%1x%2.png" with rounded width and height. It then calls ui::Image::imageNamed. Because nothing has asked for that image earlier, the decode probably happens inside draw, on the frame where m_loaded first becomes true. loadAd already knows the size and sets m_loadRequested before calling scheduleLoad. That makes it the natural place to start a background decode with ui::Image::preloadNamed, so the image should be cached by the time finishLoading flips the view to loaded.

The name must match exactly between the preload and the draw. A mismatch would quietly defeat the preload. So I am pulling the string formatting into a private helper, bannerImageName, and having both call sites use it. The early return in loadAd still covers a repeated call, so a second call does not preload again. If the requested size changes after loadAd, the preloaded name could go stale. draw would then decode synchronously as it does today, which is acceptable.

I also need to update the loadAd doc comment. A test should check that loadAd triggers a preload for the same name that draw later requests. It should also check that draw still fills the bounds with the grey colour when the image is missing.